The test for loading more after a failed reload has become long and partly repetitive. It runs a reload without network, then a refused pull-down reload, then a subject change that fails on a malformed reply, and it computes the bottom-of-list offset in two different ways. I want it trimmed to one failed reload per kind: a pull-down without network and a subject change the service refuses. It should still check that the list stays as it was, that loading more keeps working, and that after the failed subject change the next page is the new subject's first.

Right now `loadingMoreWorksAfterAReloadThatFailed` works in three rounds. First it pulls down with reachability simulated off, dismisses the "确定" alerts, checks that 100 items remain, and pulls up to reach 130. Then it does a second pull-down that succeeds back to 100, waits, sets a canned `{"code":"1","message":"查询失败"}` reply, pulls down again, checks 100 again, clears the reply, and pulls up to 130 once more. Last, it sets the reply for `initVideoList` to a bare `{`, taps `tab(0)`, checks that the subject is 1 with 130 items still listed, and then loads more, expecting 24 items starting with `V1001`.

The middle round adds length and `host->advance` waits, and the refusal it exercises can be folded into the last round. If the tab tap gets the refused reply instead of the malformed one, the test still covers both failure kinds it names, no network and refused, and it also covers the subject-change case. Dropping the malformed reply does leave that failure shape untested here. I should check whether another test covers a malformed `initVideoList` reply before I count that as acceptable. The header comment has to say "without network or refused" instead of "whichever way it failed".

For pulling up I want one helper, `pullUp`, that reads `contentSize` and `bounds` each time it is called, instead of the `end` constant captured at the start. With the middle round gone the stale value would probably still work, but a fresh reading is the honest choice once the list's height changes between pulls. I also want to stop resetting the offset with `setContentOffset(CGPointZero)` before the last pull-up. That only holds if `pull` drives the offset on its own, so I need to look at `pull` before I rely on it. The `dismissAlerts` lambda is used just once now, so I can inline its loop.

The test must still confirm four things. After the offline pull-down, the item count stays at 100 and loading more reaches 130. After the refused tab tap, `subject()` is 1 while the count is still 130. With the canned reply cleared, loading more brings the count to exactly 24, and the first `videoid` is `V1001`. That last check proves the next page was the new subject's first page and not a continuation of the old list. Reachability simulation still has to end at the close of the test.